A wizard run through RunWizard gives its owner no way to act when a page comes up. Only button presses reach the owner. A page that has to do its work when it appears, such as a scan with a progress bar the user can cancel, or a page whose contents depend on earlier answers, cannot be filled before the user sees it. The owner should hear about every page as it becomes the one shown, including the first page and a page reached again through Back. The owner should then be able to change that page through the open session before the user is asked anything.

Today RunWizard opens a session, picks the current page and loops. Each pass sets Back and Next enabled or not, waits for a press and then moves. Back pops cameFrom and shows the previous page, and Next, once the page is accepted, pushes the page and shows the following one. The owner's only hook is the ActionHandler, which fires on a button, so nothing runs between a page appearing and the user being asked. A scan page therefore cannot scan when it is reached.

I'll add an optional page handler as a trailing parameter that defaults to empty, so existing callers compile unchanged. It is called with the session and the current page id. I'll use a pageChanged flag that starts true and is set again only in the Back and Next branches, after the session has been updated to the new page. At the top of the loop, if the flag is set and a handler exists, it is called, and the flag is then cleared on every pass. This keeps the call from repeating when the loop goes round on the same page: a refused Next, a press on a disabled button, or Next with no page to go to all come back without a page change. I check the flag after the unattended page limit, so a runaway unattended wizard is still cancelled first. Running the handler before the buttons are set lets it change the page through the session before anything is offered. The header gains the handler type and its include, plus a comment saying the first page and returns via Back are included.

A test should record the pages the handler hears. It should walk welcome, folders, scan, Back to folders, scan again, then done, and expect exactly that sequence. The scan page can run a progress that the user cancels on the second visit, and its label should then hold the partial count, proving that changes made in the handler stick.